The normalize option on the single-file conversion page has no end-to-end coverage today. Only the batch page's normalization is tested. We need confidence that converting one file with normalize on brings every audio track to full scale independently, including quiet secondary tracks, and that a floating-point source peaking above full scale is brought back down to 0 dB rather than left clipping.

The existing end-to-end test, NormalizeBringsThePeakToFullScale, covers normalization through the batch flow and checks the finish message. Nothing exercises the single-file path through convert with normalize enabled. Two cases matter there. A multi-track file whose tracks sit at different peaks should have each track raised by its own gain, not one shared gain; if the gain were shared, the -20 dB track would end up far below 0. A float source that peaks at +3 dB needs attenuation, which a "raise only" implementation would probably skip. So I want a film.mkv with FLAC audio, a stereo track at -1 dB and a 6-channel track at -20 dB, plus a pcm_f32le WAV with peak_db 3.

I'll loop over both specs with structured bindings over std::pair, so I need to include <utility>. Before each conversion I clear messages, because convert waits for an end message and a leftover one from the previous run could end the wait too early. For each track index below spec.audio_channels.size(), I measure the peak with measure_audio and expect it within 0.05 dB of 0. For the WAV this only works if the default MediaSpec has a single entry in audio_channels. That still needs checking, and the test pins it implicitly.